The gallery of dialog pictures for review shows every dialog with empty controls. Some dialogs, such as the wait window, put a message into a control as they open, so their pictures look blank and mislead reviewers. The gallery should render those texts.

Right now RenderDialog creates the dialog modeless with a StillEvents handler that does nothing, grabs the widget and destroys the window. No handler ever runs, so a dialog that normally fills a control when it opens (the wait window's message) is pictured with that control empty. Running the real dialog classes just to get their texts would pull in handlers and services the gallery doesn't need. It is simpler to let the caller pass the texts. Each one names a template id, a control id and the text, and RenderDialog applies it through the model's setText before grabbing.

The texts have to reach the module across the Qt host API. GalleryText therefore lives in the API header, and QtGalleryRequest gains a texts vector. Because this changes what the request means, kQtHostApiVersion has to go from 4 to 5. RenderDialog and WriteGallery take the texts as an optional span defaulting to empty, so callers that pass nothing keep today's output. WriteGallery hands the whole span to every dialog, and RenderDialog filters it by template id. Entries for other templates are skipped. A test should check that a given text shows up in the matching dialog's picture and in no other dialog's.